The scrape cost benchmark measures the process's CPU time while a real Prometheus scrapes the endpoint every second. That Prometheus runs on the same two cores as the 100 host pings, so its own work competes with the pings and inflates the scraped figure. In a real deployment Prometheus usually runs on another machine. I want the benchmark to also report the cost of being scraped by a client that only fetches, measured the same careful way. The output should show both figures side by side, so the endpoint's own cost can be separated from the cost of a co-located Prometheus.

Today main starts the endpoint and then, in one inline block, launches Prometheus through startPrometheus in a temporary folder. It waits 5 s for the first scrape, then alternates 8 s phases. It sends SIGSTOP to Prometheus for the unscraped phase and SIGCONT for the scraped one, and adds up runFor's CPU seconds. At the end both sums are scaled from cycles × phase up to the requested duration. The printout gives one line with the no-endpoint baseline, the unscraped figure and the scraped figure.

The trouble is that the scraped figure includes Prometheus's own activity: parsing, storage and compaction on the same cores. That activity delays and competes with the pings. So the figure reports more than what the endpoint itself costs when scraped. A fetch-only client that keeps one connection open and reads the body once a second puts on the server exactly the load a remote Prometheus would. Its own CPU footprint is negligible.

The alternating-phase logic is worth keeping as it is. It exists so that the pings' drifting cost, which grows as their series fill, and the machine's background load fall equally on both halves. A second copy of that block would duplicate the subtle parts: the 5 s warm-up, the cycle count with its floor of 1, and the scaling. So I'll lift it into a function taking a function pointer with startPrometheus's signature (folder, port) and returning the unscraped and scraped pair. main then calls it twice. One call uses Prometheus. The other uses a new starter that runs python3 -c with a small http.client loop against 127.0.0.1 on the given port, logging to scraper.log in the folder. A kept HTTPConnection matches how Prometheus scrapes. A fresh connection per request would add accept and handshake cost that the real case doesn't pay.

The pause edge case carries over. SIGSTOP freezes the Python client mid-sleep or mid-request, and on SIGCONT it resumes on the same connection. That works only if an 8 s pause stays shorter than the server's idle-connection timeout. The comment already claims this, and it needs checking again now that a second client relies on it. Each run gets its own baseline from its own stopped phases: unscrapedLight is measured separately rather than reused from the Prometheus run, because the pings' cost keeps drifting over time. The endpoint stays up across both runs, and the port is read once from endpoint.server(). After both runs the endpoint stops, and the second without-endpoint measurement runs as before. I also have to keep the scraper's destructor, which is presumably what ends the TestDaemonProcess, inside the function's scope. That way the Python loop is gone before the next measurement starts.

Output becomes three lines. The first gives the baseline and the unscraped-with-endpoint figure and its percentage. The next two give the scraped figure for each scraper, relative both to its own unscraped phases and to the no-endpoint average. The header comment has to describe the two scraper kinds. Since I report only the Prometheus run's unscraped figure against the baseline, that first line keeps its meaning. Total runtime grows by one more duration, which is acceptable for a manual bench.

To check it, I'd run with a short duration and confirm that scraper.log stays empty of tracebacks. That would show the connection survives the stop/continue cycles. I'd also check that the fetch-only overhead over unscraped is at most the Prometheus one, and probably clearly below it. If it isn't, that would suggest the co-location theory is wrong or the client is reconnecting.